When a tab with a selected inspector node is shown again, it should open where the reader left it. Today, if I scroll a tab away from its highlighted node, switch to another tab, and then come back (or move the tab to another window), the view jumps back to the node. The remembered place should win. Selecting a different node afterwards should still scroll that node into view.

In SceneView::apply the scroll target is chosen in this order: keep the current origin when the same position and address are still shown in this view, otherwise use the offset remembered for this tab and address, otherwise the fragment's anchor, otherwise the top. After that, sameHighlight compares the canvas's highlightedNodeID with the incoming one. When a tab comes back after another tab, the canvas holds the other tab's node, or none. A new view holds none. So the comparison fails and the highlight is treated as a new selection, and the node is scrolled into view over the restored offset. I plan to record that the remembered-offset branch was taken, as restoresPlace, and count that as an unchanged highlight. The node was already brought into view when it was first selected. I considered remembering the node ID together with the position, but the restore branch already says the right thing.

The test selects node 7 on tab A and scrolls to 420, shows tab B, then shows A again. It expects 420 both in the same view and in a fresh SceneView, and tabA's offset to stay (0, 420). Then it selects node 8 at y 1500 with height 50 in the fresh view. Restore no longer applies, so that view should scroll to 1550 − 300.